The SIGKILL tests of a series run can only kill the writer at arbitrary moments, not at the meaningful points of a change: after taking the file, before and after commit, after folding in the log, after closing the engine. We need tests that deterministically stop the process at each of these points and check that the file is whole.

Today the killed-run test is parameterised by an int. Nothing in the library marks where a change stands, so a test cannot stop the writer right after the claim is taken. It cannot stop it between the change landing in the engine's transaction and the room being reserved, or after COMMIT. It cannot stop it after the write-ahead log is folded in, or after sqlite3_close_v2 while the spent journal still sits beside the file. I want a small set of named steps declared in the header, next to the other inline helpers in meresszim::statfile. SqliteStore calls a Reached function at each of those points.

A global function pointer, null by default, keeps the cost in normal use to a load and a null test. A forked test process sets it and calls kill on itself at the chosen step. That is simpler than threading a callback through Open, Commit and Close. kRoomReserved fires only with the write-ahead log. kLogFoldedIn fires only if the journal-mode switch succeeded. kEngineClosed fires only for a writer. The test should combine each step with an optional n-th engine write seen through a forwarding VFS. For every kill point it should check that the design is either as it was or complete with its result variable.